Handing out the full incident list is costly once a store holds many incidents. Readers such as the dashboard, notifications and achievement refreshes either take a whole copy or hold a reference that later edits change under them. Readers need a cheap copy that later inserts and edits leave untouched. The store tests should keep compiling and keep checking that behaviour.

Today Store::events() returns a const reference to its flat QList<VorpEvent>. AppModel::allEvents() and the notification host copy that list out. Any insert or edit detaches it, so a reader holding a copy forces a deep copy of every incident. I am moving the store to chunked storage, EventChunks. events() will hand out an EventSnapshot, which should be cheap to copy and stay as it was when the store later changes. A plain shared QList cannot give both of those, because one edit would copy everything again.

In this test file, the only work left is changing the declared types. Both tests use size(), operator[] and field access, so the snapshot needs to support those. The replacingATriggerKeyIsOneChange test already keeps a reader's copy before the trigger key is replaced. It should go on checking that the snapshot taken earlier still shows the old trigger keys after the change, not the rewritten ones. That pins down that the snapshot is isolated from later changes. The reopen test checks that incidents still come back oldest first after the chunked load.